Building a workspace from an import starts its own threads alongside the application's worker pool. Background jobs go through one-off asynchronous threads, and the parallel copying and pin building go through the global Qt pool. The whole build itself runs as a job on a pool. When that work waits on other work queued behind it on a busy or single-thread pool, it can stall, and the thread counts ignore how the application sizes its workers. All of this work should share the application's one worker pool. Nothing may wait on work it is itself holding up, and a failure in any piece must reach the caller.

Today the workspace build mixes three kinds of concurrency. `copyOnThreads` sizes itself from the global `QThreadPool`'s maximum, clamped between 1 and 4. It hands stretch indexes to `QtConcurrent::blockingMap`. The photo-mapping batches, the `PhotoLinkIndex` build, `prepareForReading` on the scan map and the final freeing of the big structures each get a `std::async(std::launch::async, ...)` thread. The pin slices go through `QtConcurrent::blockingMapped`, sized from `QThread::idealThreadCount()`. The build itself, and the background removal of a photo folder, are `QtConcurrent::run` on the global pool. So the build is a pool job that blocks on more pool jobs and on threads nobody counts.

The hazard is waiting from inside a pool. If the pool's threads are all taken by jobs that each wait on work queued behind them, nothing moves. With one thread this is certain. The other subsystems are moving to a shared helper for this. The map pin painter is dropping its private pool, and the report photo work is dropping its own pool and condition variables. The helper offers a parallel loop in which the calling thread also takes items. It also offers a job handle: if the work has not started when someone waits on it, the waiter runs it itself, and it rethrows whatever the work threw. I should use the same thing here rather than keep a private pool or `std::async`. Both of those just add threads the application does not manage.

Concretely, I'll replace the `blockingMap` over an index vector with a loop over `stretches`, which also removes the index vector. The pin slices become a loop that fills a `parts` list sized to `ranges.size()`, one slot per slice, so the join stays in pin order. The `std::future` members and locals become jobs. `m_mapping.get()` guarded by `valid()` becomes a plain `wait()`, which probably also covers a handle that never started. `linkIndex.get()` becomes taking the result. Thread counts come from `workerThreadCount()`, and the two `QtConcurrent::run` calls pass `workerPool()` explicitly.

One behaviour of `std::future` from `std::async` must not be lost: its destructor blocks until the work ends. The mapping batch captures `this` and writes into `s.result.map` and `m_own`. If extraction throws while a batch is in flight, the `ArchiveExtraction` must not go before that batch does. So it needs a destructor that waits on `m_mapping` and swallows any exception, since throwing from a destructor during unwinding would terminate. Copying must be deleted, because a copied object would leave a job pointing at the wrong `this`. The `freeOnThread` block likewise keeps its explicit waits on every freed job, so the memory is gone before the workspace moves on. The comment there should say "job's handle" now.

Edge cases to keep in mind. When the pool has one thread and the build occupies it, the nested loops and jobs must run on the build's own thread. The cancellation checks after the pin slices stay where they are. An exception in one stretch or slice should surface to the caller rather than vanish. Since `removeInBackground` never waits on its future, it is fine as a plain pool job.

Tests belong with the helper more than with this file. Loops started from every thread of a pool of 1, 2 and 4 threads must finish and visit each item exactly once. Nested loops on a one-thread pool must end. The first failure must be thrown to the caller, and the remaining items skipped. A job waited on from the only thread of its pool must run on the waiter and pass its exception through. A job already begun by a pool thread must be waited for, not run a second time.